The gas equations dialog refuses impossible values only for the ideal and combined gas laws, where every quantity must be above 0. Graham's law and the kinetic energy equation accept anything finite. A negative rate of diffusion or molar mass, or a negative mass or kinetic energy, whether typed or computed, is reported as a result instead of the usual number error. Those two equations should also reject such values. Rates, masses and kinetic energies may be 0 but not negative, and a velocity may be negative, since it has a sign.

Right now SolveGasEquation computes the open field, stores it in values, and then checks it. It fails if the result is not finite. It also fails if the group is marked absolute in kAbsoluteQuantities and any of the first fields.size() values is not above 0. Only the ideal and combined groups are marked true. Graham (112–115) and kinetic (116–118) therefore pass any finite value, so something like a negative rate or a negative mass gets written into a field.

A boolean per group can't describe this properly. Graham's quantities should allow 0 but not negatives. In the kinetic group, energy and mass should allow 0 but not negatives, while the velocity may be anything. So I'm giving each field its own range: above zero, not negative, or any. Each group gets a small array laid out in the same order as its field ids. A helper InRange tests one value against one range. The check loops over fields.size() entries and uses the same index into both values and the group's ranges. This depends on the ranges arrays being in the same order as the field arrays, so I need to keep their lengths and order matched: 4, 6, 4 and 3. With that in place std::all_of is no longer used, and the algorithm include can go. The failure still shows NumberErrorMessage.

Edge cases. A velocity of -3 gives a kinetic energy of 9 with mass 2, and that must still be accepted. A velocity of 0 giving energy 0 must still work. Computing mass from a negative energy gives a negative mass, which must be refused. Graham cases should fail both when a negative is typed into an input and when the computed result comes out negative. The existing checks for non-finite results and for ideal and combined values must behave exactly as before.

The tests should add the signed-velocity case to the solving table. The refusal test should be broadened and renamed to cover Graham and kinetic inputs that are negative, in both languages. They should also confirm that no field changes on failure.